The sample search misbehaves in several ways. Typing a name with an apostrophe, such as O'Neil, throws the whole search away and lists every sample. Text containing %, _ or [ is read as a pattern instead of as the literal characters typed. A date range with only an end date selects samples from that day onwards, when it should select those up to and including that day. A search the program cannot turn into a query should show no samples, not all of them. Searches should find exactly what the user typed.

Right now GetWhereSQL handles each text criterion by pasting the user's text straight into a LIKE '%...%' literal. If the text contains a quote, or the column key fails IsUsableColumnKey, the function returns an empty CString. An empty clause probably means no WHERE at all, so a search the code gives up on shows every sample, which is the opposite of what a user expects. Characters like % and _ reach the database as wildcards, and the desktop-database dialect also reads [ as the start of a character class. So "50%" matches "500" and "A_1" matches "AB1".

For the text case I will build the literal myself. Quotes get doubled, which lets O'Neil and even it''s be searched for as typed. When the text contains %, _ or [, each of those characters and any backslash get a backslash in front, and the clause gets ESCAPE '\'. When none of them are present I keep the plain form with no ESCAPE clause. A lone backslash is an ordinary character in SQL text unless an ESCAPE names it, so "C:\x" can go through unchanged. Existing simple searches also produce exactly the same SQL as before. The alternative would be to keep rejecting awkward input, but that punishes real customer names, so escaping is the better route. An unusable key is still refused. Instead of an empty string, though, the function will return a clause that matches nothing ("WHERE 1 = 0"), and the date branch will do the same for a bad key.

The date branch has a separate bug. When From is zero and To is set, the code swaps them, so a "to only" search turns into ">= that day". I will drop the swap. Each end will be emitted on its own: a From gives ">= start of that day", and a To gives "< start of the next day" via StartOfDay(to, 1), so the whole last day counts. The criterion is skipped only when both ends are zero. A To late in the day, say 9:00, still means up to midnight of the following day. A To of December 31 has to roll over to January 1 of the next year. The existing "< # m / d /y #" spacing stays as it is, because the tests compare strings exactly.

The ESCAPE clause also needs to pass through any code that rewrites this SQL for the other dialect. The translator already leaves string literals alone, but it needs a test case showing the escaped LIKE and its ESCAPE '\' come through untouched. It is also worth checking that the backend in use accepts a backslash as an escape character in LIKE.

The where-clause tests should cover these cases: doubled apostrophes alongside a second criterion; a text mixing %, _, [, a backslash and a quote, which must produce the escaped form with ESCAPE; a backslash alone, with no ESCAPE; a bad text key and a bad date key, both giving WHERE 1 = 0; and to-only ranges, including one at a year end. Against a real table, the tests should show that "50%" finds only 50% and not 500, that "A_1" does not match "AB1", that "[x]" does not match "x", and that "a\b" and the quoted names are found. For dates, an up-to search should include its last day, a from search should start at its first day, and an up-to on the earliest day should return only that day's sample.